The logger hands every filtered block to the display and writes it to the log file, but it never looks at each frame's checksum. Nothing counts how many frames were good or bad, and there is no way to get a per-block record that carries its checksum verdict and its data-trigger matches. Users need those counts during and after a capture, a log that can be made selective by verdict, and an optional machine-readable export of every block.

Right now ZLogger::OnFilterBlock adds each block to the totals, forwards it through entryReceiver_->AddEntry and then writes it unconditionally with writer_->LogBlock. The filter can probably already judge frames through GetBlockVerdict, but nothing reads that verdict. I will read the verdict once per block and keep two public counters, ChecksumGood and ChecksumBad. Flush blocks get no verdict, so only fvGood and fvBad increment them. ZeroCounters resets both, and a new status code carries them to the UI. Logging goes through a ZFrameLogGate that is built with a lambda calling writer_->LogBlock with the checksum flag. That keeps the choice of which frames to write, set in settings_->Frames, out of the logger. The gate has to be reset in ZeroCounters and finished before writer_->Flush in FinishCapture, in case it is holding anything back.

For the export I add a plain observer pointer, IZBlockObserver. I do not make it a second entry receiver, because it needs the verdict and each block's trigger matches. OnDataTrigger fires while a block is being distributed, so it can fill blockTriggerCounts_. That vector is zeroed at the start of OnFilterBlock and handed to the observer at the end. Its size follows DataTriggerCounts, and indices outside that range are ignored. Tests should pin down that counts are zeroed per block, that flush blocks do not touch the checksum counters, and that the gate flushes at finish.